The live capture view can only follow an audio device, either named or, by default, the monitor of the default output. Users want to capture what a single application plays. When they do, the view's title should show that application's name, not the description of whatever sink or device happens to be behind the stream. Until a stream is found, the title should show what was asked for.

Today TLiveCapture takes a plain string. AskedTitle turns an empty string into "Monitor of the default output" and otherwise uses the string as given. Follow() then replaces FTitle with FStatus.Device.Description whenever that description is non-empty. The capture layer now takes a TCaptureTarget, which carries a Name and an App flag, and a status can carry an optional Stream with an Application name. So the constructor has to take the target and pass it straight to FCapture. AskedTitle has to read asked.Name. When App is set, the title must not be the device description, because that would name the sink the application plays to, which is misleading.

I'll store the App flag in a new FApp member, declared in the header between FTitle and FProblem, so it is initialised in declaration order. In Follow(), if FApp is set, the title takes Stream->Application only when a stream exists and its name is non-empty. Otherwise the previous title stays, so it is the asked name until a stream shows up. For device capture the behaviour is unchanged. A test should pin down three things. An app target with no stream keeps the asked name as its title. Once a stream appears, the title becomes the application name and never the device description. A device target still picks up the description.